The item-use and skill-use screens each carry their own copy of the same immediate-use sequence: build the use record for the chosen target, fall back to aiming by position, perform it, then free it. I want one shared path so the screens cannot drift apart.

Today `use` in the item screen calls `s.action->makeEntry` with a fresh `bl3dItemActor`. If that returns null, it calls `enqueue` with a second fresh actor and the index. It then calls `perform` on whatever it got, even null, and frees the record only if one exists. The skill screen repeats this against `s.skill` with `bl3dActor`. The actor has to be built anew for each attempt, because a failed `makeEntry` or `enqueue` deletes the actor it was given. So a shared helper should take a callable that makes an actor, not an actor. That is why each screen passes a lambda capturing `s`. The helper also takes the target, index, argc and context, and returns perform's result. What perform does with a null record still needs a look, and the helper must keep the same order.

On the generic core, `targetAt` now returns the target and reports through a `bool& ok` whether the user is a party member or a monster. The spell and skill `enqueue` both repeat the same check and the same delete. I'm moving that into a public `bl3dGenericCore::enqueue` and making `targetAt` private. Tests should pin down a few things. A target accepted by `makeEntry` never reaches the index path. A null entry falls back by index. The record is freed exactly once. Both screens still react to -1 as before.